When the wizard runs in a language other than the desktop's, GTK's folder chooser still labels its places and buttons in the desktop's language. The user sees a mixed-language dialog. The chooser should speak the wizard's chosen language like the rest of the setup.

Today ChooseFolder either pops a scripted answer from g_scriptedFolders or calls wxDirSelector directly. The native GTK chooser looks up its own message catalogues, so its place names and buttons follow the process locale that the desktop set, not the language the wizard picked. Translating those strings ourselves is not practical because they belong to GTK. Switching the locale for the whole program would disturb everything else.

What I want is a scoped switch. I will add a platform helper, winhost::ToolkitMessageLanguage, built from GetLanguageCode(). It points the toolkit's messages at the wizard's language for the lifetime of the object and restores them afterwards. I construct it only on the real dialog path, after the scripted shortcut, so tests that feed folders are untouched. The helper needs "framework/language.h" and "platform/toolkitlanguage.h". A test could probably check that the toolkit's message language equals the wizard's while the chooser is open and returns to its old value once it closes.